On a desktop without NetworkManager's nmcli tool, the dial-up page of the settings dialog acts as if dial-up could work. A user can choose dial-up and fill in a panel that can never dial, and nothing says why. The page should say plainly that remote connection is unavailable and name the missing tool. It should stop a new dial-up choice from being made and keep the dial-up panel unusable. A test is wanted that runs the real nmcli backend with nmcli kept off the PATH and checks all of this.

Today SettsDialUpPage enables DUpPanel straight from the RBDialUp radio button's toggled signal, so choosing dial-up always unlocks the panel. fillEntryList goes ahead whenever a DialController exists. Nothing on the page asks the backend whether it can dial at all. The backend does have an unavailableReason, and the controller already reports it as a single line before any dial. The settings page simply never consults it.

I plan to give the page a hidden, word-wrapped red label, DialUpUnavailable, placed under the radio buttons. A checkService step will ask dial_->backend().unavailableReason(), convert the Win-1251 text, and show the label with that reason when the reason is not empty. It runs on the first show of the page and again whenever dial-up is clicked, which catches a tool that has disappeared since. The panel becomes enabled only when dial-up is checked and the service is there, and fillEntryList returns early without the service.

The radio button is the edge case. A user may already have dial-up stored. Disabling the button while it is checked would leave them unable to see or undo that choice, so it stays enabled if it is already checked and is disabled only for a fresh choice.

The test belongs in the settings test file. It points PATH at an empty temporary directory and builds AppCore, the real NmcliBackend, a DialController and the Setts dialog. It then selects the dial-up tree item, which is top-level index 5, processes events, and expects the label to be visible with text containing "nmcli". It also expects RBDialUp and DUpPanel to be disabled. Finally it saves a screenshot, then restores PATH and drops the dialog.